Error messages from stored procedures still show the person at the workstation technical text: the procedure name appended in brackets, and often the failing statement too. When the server is lost during a change or a commit, the warning we build drops the engine's own account and gives no hint of the cause, so the log cannot say what happened. Separately, if SQLite ends the whole transaction inside a nested savepoint (a disk I/O error, for example), rolling back that level still tries to undo the savepoint. Messages should stay readable, technical facts should reach the log, and such a rollback must behave correctly.

When a procedure fails, `Connection::call` builds a new `platform::Error` whose description is the original with " [procedure %1]" appended and whose source is `what`. That puts log-only text into the message users read. It also throws away whatever the lower layer had already stored: the source, which `statementError` now fills with the SQL, and the new cause and detail. I'll use `withSource` instead, so number, description, cause and detail all survive. The source becomes "what: statement" when there is one, or just `what` when it is empty. Connection errors (`errnum::Connection`) still pass through untouched, because they already name their place. `fateUnknown` and the lost-commit branch of `commitTransaction` build fresh errors with words written for the user. They should carry `ErrorCause::OutcomeUnknown` and the lost error's `Detail()`, so the log keeps the engine's text.

The nested branch of `rollbackTransaction` currently handles two cases. If `forgetFrom` says the SAVEPOINT was never sent, nothing happens. Otherwise it sends ROLLBACK TO and RELEASE. That misses a third case: SQLite can abandon the entire transaction on some errors while we are inside a savepoint. `m_backend->inTransaction()` is then false, so ROLLBACK TO would probably fail, and later statements would run with autocommit. In that case I'll set `m_doomed`, so the outer levels can only roll back. I still need to check how `m_doomed` is consulted at the outer levels and at the final rollback. The top-level path already checks `inTransaction()` before sending ROLLBACK, so that path looks consistent.

Tests should pin down several things. A failing procedure's description must contain no bracketed procedure or statement text, while its source names both. A commit lost mid-way must keep the original detail and report `OutcomeUnknown`. When the backend reports no transaction during a nested rollback, no ROLLBACK TO may be sent, and the outer commit must refuse and roll back.